The dev server loses each learner's home screen layout whenever its state is saved and reloaded. A learner can reorder, hide or resize home cards, and the server keeps that layout along with its revision number. After a restart, though, everyone is back at the default layout. The per-user layout should survive the save and load cycle like companion settings and the other state already do. Otherwise testing the home customisation flow across restarts gives misleading results.

Right now saveLocked serialises users, learning data, companion settings and events into one JSON object, and loadLocked rebuilds them from it. Nothing covers the per-user home layout map, so it is probably empty after every reload. I plan to add a "home_layouts" array next to "companion_settings" and follow the same pattern: one object per user holding "user_id", plus the layout's revision, order list, hidden list and a sizes object keyed by card id. A flat list of entries with an explicit user_id matches how companion settings are stored and reuses the existing number() helper on load. Keying a JSON object by the stringified id would be a second convention for the same thing.

On load I clear homeLayouts first, so that stale in-memory entries don't survive a reload, then rebuild each record. The order and hidden arrays come back as string lists, and sizes as a string-to-string map. An older save file without "home_layouts" simply yields an empty map, which means every learner falls back to the record's defaults. How a missing "revision" key ends up depends on what number() returns for an absent field, so that needs a look. I also have to confirm that HomeLayoutRecord and the homeLayouts member exist in the header with the includes it needs.

A test should save a state in which one user has a non-default revision, a custom order, a hidden card and a size override. It should then load that into a fresh state and check each field round-trips exactly. It should also cover an older save with no home layouts, which must load without error and leave the map empty.